When a workbook is saved as XLSX, workbook protection always comes out with both structure and windows locked. Any strong (hashed) password on the workbook is also dropped. A file that locks only one of the two, or that uses a strong password, does not round-trip. Saving should keep each lock and the password as they were read.

Today the workbook header writer opens workbookProtection whenever Protection().GetProtected() is true. It writes the legacy password hash, then unconditionally writes lockStructure="1" and lockWindows="1". The reader now sets Structure and Windows separately on TXLSProtect from the XLSX attributes and from the BIFF PROTECT and WINDOWPROTECT records, and it stores StrongHash. So the writer only has to honor those fields. I bind the protection to a local reference p in the if-initializer to avoid the repeated calls. Each lock attribute is written only when its flag is set, and WriteStrongHash is emitted with the "workbook" prefix, matching how ReadStrongHash reads it.

One edge case: GetProtected() is true when either lock is set, so at least one attribute is always present. A test should load a workbook that has only lockWindows plus a strong hash, save it, and check that lockStructure is absent and the hash attributes survive.